Fetching a vendor's employees copies every row into an intermediate vector of Employee records, with each name as an owned string, before the document is built. The data should go straight into the document from one consistent snapshot. An unknown vendor still adds nothing, and a failed attempt should leave nothing half-written.

Today Store::vendorEmployees returns an optional VendorEmployees. That struct holds two vectors of Employee: the active employees not linked to the vendor, and every employee linked to it, each list by ID. Both backends build these vectors with readEmployees. Each name becomes a std::string, and the caller probably copies everything again into the document.

I plan to change the method to take an EmployeeDocumentWriter& and return bool. It returns false for an unknown vendor and adds nothing in that case. The backends can then pass string_view text straight from the result or the statement, and VendorEmployees can go. I prefer this to returning a lazy range because the snapshot and the connection stay inside the store.

One edge case matters. Postgres retries through withConnection, so rows must be written only after commit. Otherwise a failed attempt would leave partial output. SQLite needs the same care with its step-based reads. Tests should check that:
- an unknown vendor returns false with an empty document;
- the order follows ID;
- inactive employees appear only when linked.